The schedule Save now refuses a schedule unless its target group has at least one station as a member and its sound file is a real, readable wave file. The run-now dispatch test saves a schedule aimed at an empty group with a made-up "bell.wav" path. It has to build a setup that passes these checks so it still shows that the saved schedule starts at the next tick and starts again after a rerun.

The RunNowDispatchTest test marks the idle plan seat, loads a PlanNowModel, targets group "01" "Lobby", and sets PlanMusic to the bare name "bell.wav". It then asserts that Save(0) ends with "Successfully created.". The Save checks now want a group that has a station and a wave file that really exists, so this setup would be refused before the dispatch behaviour is ever reached. I could stub the checks in FakeScheduleServices, but the other schedule tests feed real data instead, and this one should match them.

Before Load, I insert station 20001 into DeviceLists (password 'cHc=', UseState 'true') and a DeviceGroup row linking group '01' to it. Then I use the shared test helpers from support/WaveBytes.h, WriteTempFile and PcmWave, to write a small PCM file named "run-now-bell.wav" and use its path as PlanMusic. The test goes on to pin the successful create and read the logID of the stored row, followed by the tick-and-rerun dispatch assertions.